A PCM track from an AVI goes through a WAV that is copied out first, with its header lengths fixed afterwards. The samples should be read straight from the AVI's chunks instead. Without that copy, the sinks no longer need to rewrite bytes already written.

Both sinks have a patch operation. MemorySink::patch bounds-checks the position and length against its buffer and copies over it. FileSink::patch refuses when the sink has already failed or the range runs past size(). It then calls finish() to flush pending bytes and overwrites the range with pwrite through writeAt, marking the sink failed on error. This probably exists only so the WAV writer can go back and fill in the RIFF and data lengths once the chunk bytes are known. With the PCM streamed out of the chunks, nothing writes a WAV from an AVI, so that back-fill has no caller.

I will delete both patch methods rather than keep them unused. I also need to drop their declarations in the header and any tests that exercise them, and check that no other caller remains. write and finish stay as they are. The build will catch anything that still calls patch. The streaming tests should pin down that every chunk byte comes out once and in order, whatever the read size.